The plan window cannot be opened. Asking for it only writes an error to the log saying the plan cannot be loaded in this version. The plan rows have to load for real. That load reads the stored rows of the selected groups, adds the rows those groups imply, and works out the derived budgets.

A load like that writes and deletes many rows in one go. It should save each table once, not once per row, and it must not write files while it runs as a background plan job. Removing an activity from a group should likewise clear all its rows in a single pass.

Today `HentPlan` is a stub. It logs "** Fejl: HentPlan(): planen kan ikke indlæses i denne version" and returns false, so the plan window never opens. I am dropping that stub. The real load will be built from the pieces now declared alongside `Vip`: `LaesPlanRaekker`, `TilfoejManglendeRaekker`, `BeregnBudget` and the rest. In this file the job is to make the writers behave well when a load touches many rows.

`SletPlanRaekke` deletes one ffgrund record. It walks all of fftaltab and all of ffpertab looking for that id, deletes or marks the matches and the ffgrund record itself, and then calls `Gem` on all three tables. `FjernAktivitetFraGruppe` calls it once per matching row. A pair with many rows therefore costs two full table passes and three saves per row. `LaesPlanRaekker` may take activities out of groups while loading, so this cost becomes real.

I am adding `SletPlanRaekker`, which takes a vector of ffgrund ids and turns it into a byte map sized to `tvffgrund.wRecCnt`. Id 0 and ids at or past the count are ignored, as the single-row version did. If nothing is left, it returns before touching any table. Each of fftaltab and ffpertab is then walked once and tested against the map. The test also guards `ffgrund_id < slet.size()`, because a stored id outside the table must not index past the map. The ffgrund records are deleted last, each only while `PlanRecIBrug` still holds. The single-row function becomes a one-element call, so its behaviour stays the same. I prefer a byte map over a set: lookups are constant, the table count bounds it, and duplicate ids in the input do no harm.

The saves are the other half of the problem. The header now promises that while a deferral object lives, the writers mark changed blocks and leave saving to its owner, and that plan jobs write no files. I implement `UdsatPlanGem` as a small RAII guard. It remembers the previous `gUdsatGem`, sets it to true, and restores the old value on destruction, so guards nest correctly. `OpretOverskrifter` currently forces `gUdsatGem` to true and then back to false, and saves ffgrund itself if it wrote anything. Inside an outer guard that would clear the caller's deferral and write a file mid-job. I change it to remember the prior value and restore that value, and to save only when no caller was already deferring. Whether `Gem` in `SletPlanRaekker` honours the flag the same way `NyPlanRaekke` does still needs a look. If it does not, deleting rows during a load would save anyway.

Some callers outside this file change with this work. Job 6 now runs `BeregnBudget` between `ByggFagfordl` and `BygAktiSkph`, and the thread-job comment says so. `GrundRaekke` gains `ElevAntal` and `Opgave_antal` for the budget work. I should check whether other callers that set `gUdsatGem` by hand should switch to the guard.

Tests should cover several things:
- Removing an activity with several rows in a group deletes every linked fftaltab and ffpertab record and those ffgrund rows, and nothing belonging to other rows.
- An input of only 0 or out-of-range ids changes nothing and saves nothing.
- Nested guards leave `gUdsatGem` at its original value.
- `OpretOverskrifter` run under a guard writes its rows but does not save ffgrund, and run without a guard it saves once.
- Opening the plan no longer logs the error.